Two fault-injection test files each carry their own copy of the same helpers. Both have a Tree alias for a folder's contents, a plantTree routine that builds a folder from such a tree, and sampledCalls. sampledCalls picks which calls of a kind to visit, defaulting to about three or four and honouring BVL_ATTACK_STRIDE. The copies are already drifting: their comments differ, and any fix has to be made twice. These helpers should be defined once and shared by both test files, with their behaviour unchanged, including the BVL_ATTACK_STRIDE override.

Right now this test file defines Tree as a map from relative path to optional bytes. A value means a file with those bytes, no value means a folder, and this file's comment also mentions links written as "<link>". plantTree creates the root folder and then walks the map. A folder entry is made with createDirectories after dropping the last character of the path, which is the trailing separator. A file entry gets its parent folders made, then its bytes written. sampledCalls starts from a stride of (count + 2) / 3 and lets BVL_ATTACK_STRIDE override it. It clamps the stride to at least 1 and walks from 1 up to count. It always includes the last call.

The other fault test has the same three definitions almost word for word. That duplication is the whole problem. I'll move them into a shared test-support header, probably tests/support/file_tree.h, inside the test namespace. Each file then pulls them in with using declarations, so call sites stay as they are.

treeOf stays in each file for now. The two versions really differ: this one goes through rawTree and returns an "<unreadable>" marker on failure, while the other takes a prefix and builds the map directly. Merging them would change what the tests check. plantTree uses ASSERT_TRUE, which only works in a function returning void. The shared version has to keep returning void, and callers probably still need to check for fatal failures afterwards.

The shared header needs the fs helpers and parentPath, plus std::getenv and std::max. The build files probably need the new support sources too, which I still need to check. The existing attack walks are the test that matters: they should visit the same sampled calls and plant the same trees as before.